Every appended tile currently pays to format the expected index digest as hex text, even though that text only appears in the error message when the index tail check fails. Writing tiles should avoid that per-record cost while keeping the same failure message.

Right now `verify_index_tail` takes `expected_hash` as a string. Both callers build that string before the check runs. `append` passes `meta_hash()`, and the write-behind path passes `hex_of(written_hasher_)`. The function reads the record back and compares sizes and contents. It uses the string only in the `runtime_error` text when that comparison fails. The hex string exists only for the message, so it is probably finalizing a digest and formatting it for every tile for nothing.

I want to pass the hasher itself, as a `const blake3_hasher &`, and call `hex_of(expected)` only inside the throw. This keeps the message exactly as it is. I should check that `hex_of` takes a const hasher and does not change it, since the running hasher keeps being used afterwards. `append` then passes `hasher_` and the write-behind lambda passes `written_hasher_`. A test should still pin down that a damaged index throws "Meta file … has hash … but expected …" with the correct digest.